The \xHH form for a byte that is not part of the text's encoding is built in several places. The output buffer builds it by hand. The CSV text field builds it from the "0xHH" message helper by chopping off the prefix. The eight-bytes-at-a-time byte test sits in the output buffer header even though other scanning code needs the same kind of test. I want one definition of the escape that every output path uses, so the form cannot drift between formats. The word-at-a-time byte tests should be shared. The buffer's error accessor should be renamed to match the other member names.

The header now defines HasByte, which XORs the word with the byte spread across all eight lanes and does the usual borrow trick. The implementation file builds its own below-0x20 test from local kOnes and kHighs constants. AppendBadByte builds a four-char array of backslash, 'x' and two hex digits. Session's CSV path builds the same text a different way, as "\\x" plus HexByte(b).substr(2). So the one escape rule lives in at least two places. I'll move the word tests into a shared header outside the cli namespace, with HasByte written on top of a general HasByteBelow. The escape becomes an inline EscapedByte returning a std::string, which needs <string> in this header. The bounds matter: HasByteBelow is only exact for a bound of at most 0x80. HasByte relies on this with a bound of 1 after the XOR. I could have kept the fixed char array for speed, but bad bytes are rare, and one string-returning helper is the simplest thing every caller can share.

error() becomes Error() to match Failed() and Flush(). Session::WriteFailed must call the new name, and the header comments change with it. AppendBadByte and the CSV echo both switch to EscapedByte, and so does the hex fallback for C0 controls and DEL in the escaping code. Tests should pin \x00 and \xFF with upper-case digits, and check that CSV and plain output give the same escape for a bad byte. They should also run HasByte and HasByteBelow against a byte-by-byte reference, including 0x7F, 0x80 and bytes right at the bound.